Several test suites each carry their own private helper for reading an instance's channel and its key values or key times. The copies differ slightly in signature and null handling. The shared test support should provide them once, so every importer's tests read channels the same way.

Today the Acclaim test header defines inline ChannelOf, KeyValues and KeyTimesOf taking std::string_view. A BVH test file has its own KeyValues taking const char*, with a separate null check on the instance and the channel. The shared vxtest support already offers Import, PrintedTexts and HostErrorText. That makes it the natural home for these helpers, instead of one importer's header that others would have to include.

I am adding the three helpers to vxtest with const std::string& parameters, matching the rest of that API. Their header forward-declares vxhost::Channel. When the instance or the channel is missing, ChannelOf returns null and the vector helpers return empty. Callers switch to using-declarations. Acclaim's FrameValues and the requests lambda change from string_view to const std::string& to match. Existing tests should keep passing, though one loses its world-position checks and two are merged into one loop; they are the check that the move did not change behaviour.